When a command cannot read its input file, the message usually gives only "Could not open input file :" and the path. It does not say why. Only the case where the path is not a regular file gets explained. A missing file, a folder, a permission problem, an empty file, a file shorter than its format's header, or a file over a reader's size limit all look the same or fail quietly. Every command should report these in one consistent form: the reader's line, the path, and then the cause on its own line.

At present the header offers `OpenFailureCause(path, errorCode)`, which returns text only for `BinaryFile::kNotRegularFile` and nothing for any real errno. The overload without an error code calls stat and flags only non-regular, non-directory paths. Readers open files themselves and word their own failures. The dictionary import's `ReadWholeFile` returns a bare false for a failed open, a negative length or a file over `lisdic::kMaxFileBytes`. The caller then prints "Could not open input file" for all of these, so an oversize file is told as an open failure with no cause. The QTX reader opens with `m_openError` and checks its header only through a later ReadAt. An empty file therefore just gets "Error reading header in file".

I want the causes worded in one place. `OpenFailureCause` maps errno values (ENOENT, EISDIR, EACCES/EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, and strerror for anything else) to a line. The stat-based overload also reports a directory, a missing path and a failed `access` check. New helpers cover an empty or too-short file and an oversize file. Above them sits one opener, `OpenInputFile`, which takes a small rule: the header size, a max size, and the reader's header-failure line. It closes the file on refusal and returns a `Status`. That is better than patching each reader, because the header comment's promise that "the causes are worded here and nowhere else" then actually holds. The header needs to include Status.h for this.

Edge cases: a negative length yields no short or oversize cause. A `headerBytes` of 0 refuses nothing. A limit of 0 means no limit. The oversize check runs before the short check. The singular "byte" is used for a one-byte file. Tests should cover an empty QTX file, a truncated header, a directory given as input, a missing file, and a dictionary file over the limit, and check the exact message text. Other readers probably still need moving onto the shared opener.